The configuration program should read the VELMORA_DISPLAY_LIMIT_MS test switch exactly as the game does. A value it cannot read should be named in a readable error, and the program should end with status 1 before its toolkit starts or its lock is taken, instead of quietly carrying on.

The start tests already cover a display that never answers and a platform chosen by name. Nothing yet pins down what the configuration program does with a malformed time limit. If its reading differs from the game's, probably by falling back to a default, then a typo passes silently in one program and fails in the other. I want one behaviour. The program names the switch and its text, says it is "not a number of milliseconds from 1 to 600000", exits with 1, and does this before the toolkit starts and before the lock exists.

The test should use text that fails in two ways at once: a unit suffix and a control character, as in "5s\x1b". The error must show the escape byte as \x1b and not write it raw, so a stray byte cannot garble the terminal. The test must also check the exit code, that the error output matches exactly, and that no lock file is left behind.